The label-printing routines read and write the label font, the hidden-label margins and the current column through separate global variables. That scatters one print job's state across loose globals, so resetting, testing and reasoning about a run is awkward. I want that per-job state held together in one place. Every variant of the hidden 40×20 label routine should keep its exact current output and column alternation.

Right now V1_Imprime_Oculta_40_20_2 sets the printer font from a free-standing fonte_etiqueta. It then picks the label origin from margem_oculta_col1, margem_oculta_col2 and margem_oculta_topo. It toggles the global coluna_atual between 1 and 2. When it ends on the right column it resets to 1 and calls newPage. The sibling routines follow the same pattern, as do the test setup that seeds these values and the accessory routine that copies the margins. The plan is to gather these fields into one shared job object, trabalho, and have every caller go through it. The alternative would be to pass the state as a parameter. That would mean changing every routine signature and every call site, which this shared job object avoids.

In this function the change is mechanical. The font name, the two column margins, the top margin and the column flag all become members of trabalho, and the logic does not change. The column still goes to 2 on the left label. It goes back to 1 with a new page after the right label, and an odd quantity still leaves it at 2 for the next call. The price margins (margem_preco_*) and margem_fc_* are not part of this function. In the test setup the fc margins move into trabalho while the price margins stay as globals for now. reinicia_variaveis_publicas probably needs a look so it resets trabalho too. A test should pin down that two consecutive odd-quantity calls still pair onto one page, and that the rendered positions match the margins set through trabalho.